The check for "does this file begin as a JPEG" is written out by hand in three places, and the start-of-frame marker test in two. They could drift apart. I want each rule defined once and shared, with no change to how files are classified or read.

Today `isMacCompanion` opens the "._" file and reads two bytes itself. Any file that does not start with FF D8 counts as a Mac companion, and an unopenable one counts as a picture. `exifOrientation` and `readFrame` each repeat the same seek, read and compare. Both also spell out the start-of-frame range: 0xC0 to 0xCF, leaving out 0xC4, 0xC8 and 0xCC. A fix made in one copy can easily be missed in the others. So I am putting a shared SOI check and a constexpr start-of-frame predicate in the JPEG markers header, next to `findJpegMarker`, and including it here. I am not adding a local helper in each file, because that would still leave copies.

The shared check seeks to 0 before reading. On a freshly opened file that changes nothing. The results must stay the same. A short or unreadable-after-open file is still a companion, and a file that fails to open still counts as a picture. A test should cover a "._" file that begins FF D8 (a picture), one that does not (a companion), a one-byte file, and the three excluded markers.